The UTF-8 text helpers are scattered. The stage store uses its own `trim_unicode` and `lossy_utf8`. The G-code header summary uses its own trimming and code point helpers. The process helper header declares `utf8_lossy` and `trim_unicode_space` next to process code, with a second, cruder decoder. All callers should use one shared, correct set of UTF-8 helpers so that file names and header values are trimmed and shown the same way everywhere.

Right now there are several copies of the same two jobs. The process source has a `decode_at` that takes the sequence length from the lead byte alone. It does not check continuation bytes, and it yields U+FFFD only when the sequence runs off the end. It also has an `is_unicode_space` table. Its `trim_unicode_space` is built on those, next to a careful maximal-subpart `utf8_lossy`. Meanwhile the stage store calls unqualified `trim_unicode` and `lossy_utf8`, and the header summary calls `trim_unicode`, `next_code_point` and `is_unicode_white_space`. Those probably come from local or other helpers that I still need to track down and retire. I am moving all of this into one base/utf8.h module. I am not promoting one of the existing copies, because the process header is the wrong home for text functions.

The stage store will call `base::trim_unicode_space` and `base::utf8_lossy`. The summary will also use `base::next_code_point` and `base::is_unicode_white_space`. The process header will include base/utf8.h so that existing includers still get the names. Its comment will point to that header, and the old definitions and `decode_at` will go from the source. Any remaining definitions of the old unqualified names need a look so that nothing stays duplicated. Tests should cover several cases. Trimming needs to handle multibyte spaces such as U+3000 and U+00A0 at both ends, and it should leave invalid bytes at the edges in place. Lossy conversion should replace each maximal ill-formed subpart with a single U+FFFD. `clean_stage_name` should reject names that trim to empty, ".", or "..".